Every index run commits its transcripts batch by batch, and the index on disk grows far beyond what its contents need: the B-tree blocks those commits leave behind are only partly filled. Index runs should pack the index again once it has grown well past its last packed size. Doing so must not lose or change anything. Documents, field statistics, rankings and later upserts must stay as they were. Searches running at the same time must still answer and see only whole batches. An index directory that is damaged or in an older format must still read as empty and be rebuilt.

The index directory already works in generations. A stub file named XAPIANDB names the current generation directory, such as gen-1, and opening a writer can start the next generation when it has to. Packing fits this layout directly. After a commit, the engine writes a compacted copy into the next generation, points the stub at it, and drops the old one. I don't compact in place. Readers may still hold the old generation open, and a swap of the stub is the one point where the index moves from one state to the next.

Compaction should not run after every commit. A small index gains little from it. So a policy decides, using two thresholds: a minimum size, and the growth since the last compaction. To know that growth, the index needs to remember its compacted size, probably as metadata. The engine then takes the policy after a commit and releases its writer either way. The index-run entry point, add_transcripts, takes the policy as a new argument.

The tests could never reach a 4 MiB default. I want them to run with two policies: one that never compacts, and one with min_bytes 0, so every run compacts. A shared fixture in the test support header probably holds the policy_ member, and parameterised suites run over both values, named "never" and "always". The test where searches run during an index run becomes one of these suites. Twelve batches of twenty-five, each compacted, is the case most likely to expose a reader that catches a half-switched stub or a deleted generation. Every search must still answer and never see fewer documents than the one before. The fixed-ranking test elsewhere runs under both policies too. Compaction rewrites every table, so the recorded rankings pin that nothing in the statistics or term lists moves.

I also need a direct test of the generation step. It indexes with compaction off and reads the generation through current_generation from the layout header. Then it turns compaction on and indexes once more. The generation number must go up by exactly one, and the old path must be gone. The earlier query must give identical results. An upsert of an existing id must still replace that document instead of duplicating it, which shows the id lookup survives the rewrite. A plain Xapian::Database opened on the directory must follow the stub and count three documents. Finally, the directory should hold just two entries: the stub and one generation. Leftovers from a failed cleanup would show up there.

The stub makes new kinds of broken state possible, so I want a second parameterised suite over broken layouts. The cases are a stub naming a generation that is missing, a stub full of garbage, a generation whose files are garbage, and a well-formed generation built under the older "transcripts-3" schema. In each one a search must answer with no results. The next index run must start the index afresh, and a second run must add to that rebuilt index and not rebuild it again. Each case carries a name and a std::function that builds the directory. PrintTo and the name generator keep test names readable.

Still to check: the engine needs the index directory, not just the generation path, to rewrite the stub, so its constructor changes. The fixture helpers must pass policy_ through.